When a newer log capture replaces an older one, destroying the older capture resets FFmpeg's log callback to the default and deletes the newer capture's sink. The capture that is still active then silently stops receiving log lines. An older capture's destruction must leave a newer one working.

FFmpeg keeps a single log callback per process. The LogCapture constructor deletes any existing current_sink, installs its own, and calls av_log_set_callback(capture_callback). The destructor does the opposite without any conditions. It first calls av_log_set_callback(av_log_default_callback), outside the lock, and then deletes current_sink under sink_mutex. Suppose capture A is created, then B, then A is destroyed. A's destructor wipes B's sink and callback, so B receives nothing for the rest of its life. Resetting the callback before taking the lock also leaves a window where the reset can race a constructor running at the same moment.

I'll record which capture owns the hook in a current_owner pointer, guarded by the same mutex. The constructor sets it to this. The destructor takes the lock first and returns early if it is not the owner. Only the owner restores the default callback, frees the sink and clears the owner. I am not keeping a stack of captures so that a destroyed newer one could hand back to an older one. A newer capture already discards the older sink on takeover, and that rule stays.

A test should create A, then B, destroy A, emit a log line, and check that B's sink receives it. It should then destroy B and check that the default callback is back in place.